When a source file is partly damaged, as a failing disk leaves it, ffmpeg skips the unreadable part but its clock still runs to the end. The row then looks like an ordinary finished conversion even though the output holds much less audio than the source. The user has no sign that anything is missing.

Such a row should end as "Failed!", with a status tooltip saying how much the output holds against the source, for example "the output holds 00:07 of 00:12: the source may be damaged". The written file should be kept so the user can judge it.

The conversion loop probably decides a row's outcome from ffmpeg's exit and the progress it reports. A damaged source defeats both. ffmpeg drops the corrupt frames, keeps counting time to the end and exits normally, so the row probably reads "Success!" even when a third of the audio is gone. The fix is to measure what was actually written and compare it with the length that was read. The pb.dat work alongside this, which reads a file's recorded length and decodes it fully, supplies that measurement. The benchmark's new pass shows what the check costs per file.

The tooltip test, TheStatusCellsTooltipSaysWhy, already covers each way a row can end without its file, and this is a way a row ends with less of its file than was read. So I add a case to its table rather than writing a separate test. That way it also gets the copyJobDetails clipboard check for free. The Case struct gets a `damaged` flag that defaults to false, so the existing entries stay as they are. When the flag is set, the case uses a 12-second FLAC instead of a one-second WAV, and I zero the middle third of its bytes in place with QFile in ReadWrite mode. Twelve seconds leaves room for a visible gap. The expected reason, "the output holds 00:07 of 00:12: the source may be damaged", depends on how ffmpeg decodes that file, so the source has to be built the same way every run.

The status text stays "Failed!", in line with the rule the test states: the status text stays as specified and the tooltip says why. Unlike the other failures, though, the output is not deleted. A shortened recording may still be worth having, and only the user can tell. So the test counts files in the output folder matching the case's name with any extension and expects exactly one. The extension depends on whichever profile the earlier cases left selected, which is why the count uses a wildcard.

The arrange step for this case clicks IDC_BROWSE. Probably that resets the destination to the test's output folder, so the kept file lands where the count looks, whatever an earlier case did to the folder setting. I should confirm this in the browse handler. The AC3 sample-rate restore at the end of each iteration still runs for this case and does no harm.

The test should pin down three things: the status text, the exact tooltip with mm:ss lengths, and that exactly one output file remains. Together these show that the comparison happens, that it reports both lengths, and that it keeps the file rather than cleaning up as it does for other failures.